Windows that write, such as the catalogue forms and the cash-cut form, can stay open after the session that opened them has ended or changed. Their save, delete and add buttons then act under grants checked only when the window opened. Every writing action should check the current user's grant when it acts. If the grant is missing, it should refuse with the usual "no access" message.

Today the shell checks a grant only when a menu item is clicked. RevisaOpcion looks up the item's permission and calls TienePermiso with the item's message. After that, nothing asks again. An MDI child that outlives a log-out, or a change of user, keeps writing freely. I want a shared check in the shell menu header that each writing handler calls just before it acts. One form takes the menu item's name and resolves it with PermisoDeOpcion. The other takes a raw permission id, for windows not tied to one item, and treats a negative id as needing nothing. The refusal goes through the caller's ui::Prompts, so tests can see it. I use a forward declaration of ui::Prompts to keep the header light.

There is one edge case. During the first run (G().SinPermisos set), Usuarios and Sucursales must still pass, because their menu clicks pass too. I call TienePermiso with its message flag off, so the refusal is shown only once, by this check. The callers include frmProveedores Guardar and Borrar and the frmCortesCaja add and cancel-movement handlers, and probably the other catalogues. Tests should log out, or switch to a user without the grant, while a form stays open. They should then press Guardar and check that the record count is unchanged and the no-access message appears.